When a farm's tables are replaced together, a failed rename is rolled back, but a process that dies half-way through leaves some tables new and some old. It can also leave extra copies of old files behind under hidden names. The set should go in all or none, even if the process stops mid-way. Conversions also need to put a copied table, with its index and memo companions, into the same set as the tables they rebuild. Without that, a converted database can end up mixed across versions.

Today TableSet::build makes a Built for each table. A Built holds the target path, using the live file's spelling if that file exists, and its own AtomicFileWriter. The new table is written into that writer's temporary and filled there. TableSet::commit then goes through the built tables one at a time. It hard-links the old file to a keep_path name (a dot-tilde name with the pid and ".old"), commits the writer, and records what it did. If a later step fails, it walks back, renaming the kept files over the targets or unlinking the new ones. Finally it unlinks the kept names.

That rollback only works while this process is alive. If the process dies between two renames, the farm is left half replaced, and the ".old" links stay in the folder. The table-copy code has the same weakness in its own form. It keeps its own list of writers and stale companions and commits them one after another. So the fix belongs in one place that can put several staged files into a folder as a single unit and recover after a crash. That is the replace-set facility in platform. TableSet should hold one such set and stop doing its own link-and-rename work.

I considered a journal inside TableSet itself, but the table copy needs the same guarantee. A shared set that both of them stage into avoids two recovery schemes. The set works on one checked folder, so TableSet needs a way to open it on first use. The plan is an open_set step that remembers folder_. A table in any other folder is refused with the EXDEV text, since the renames could not be atomic across folders anyway. I use fs::equivalent so that two spellings of the same folder still match. Staging now goes through set_.stage, which is given a file name, not a full path. The name comes from target_name: the spelling of an existing live file, or else the requested name. This keeps the current behaviour of replacing a differently-cased file rather than creating a second one beside it. built_ becomes a list of those names. The error text of build gains a middle case for the reason open_set or stage gives.

Next I add a copy entry point that stages a source table and its companions into the same set, using stage_table_copy from the table-copy code. That function has to be reshaped to take the set and a target name, in place of its own private Staged. I also need to check its locking: it should still take a shared lock on the source and an exclusive lock on the existing target. Callers that want to read or patch a staged file before commit need its temporary path. A small lookup, staged, covers that. The conversion code then moves off DBSERVERR work tables onto the TableSet.

In commit, I keep the per-name "commit " step calls, so the failure-injection hooks still have somewhere to fire. Now, though, a refusal there happens before anything is renamed, and the live tables stay untouched. Only when every step passes does set_.commit run, and it does all the renames or none. built_ and held_ are cleared as before.

Tests should pin down several cases. A step failure at the commit of the second table must leave every live table byte-for-byte as it was, with no stray files. Staging a table from a different folder must fail with the cross-device text. A live file spelled in another letter case must be replaced, not duplicated. A copied table must arrive with its companions, and stale companions of the old target must go. The kill-half-way recovery probably belongs to the replace-set tests, but one TableSet test should confirm that a reopened set sees either all old or all new tables.